Running the parse command on a large input keeps the whole source file text in memory while the pretty JSON output is being built. This makes peak memory much higher than needed. The source text should be freed once parsing is done, before the JSON is produced.

Right now `run_parse` reads the input into a local `text` and parses it into `document`. It then builds the pretty JSON string, all in one function scope. So `text` lives until the function returns. While `document_to_pretty_json` runs, the raw source, the parsed document and the growing JSON string are all in memory together. For big inputs that stacking sets the peak. I want `text` to be destroyed right after `parse_text` returns.

I could call `clear()` and `shrink_to_fit()` on the string, or move it into a temporary. Both are fiddly, and `shrink_to_fit` is only a request. Instead I can wrap the read and parse in an immediately invoked lambda that returns `Result<parser::Document>`. That scopes `text` tightly and keeps both error paths as they are. The read failure still returns the same wrapped error message from inside the lambda, and the parse error still goes out through the existing `if (!document)` check.

This assumes the returned `Document` does not hold views into `text`. That probably holds if the document owns its strings, but I need to check it, or the lambda leaves dangling references. A test should confirm that a missing file and a malformed input still give the same errors, and that valid input produces the same JSON as before.